When a session ends with an error, the person gets one message for several different causes. A server that asks for the password and then hangs up on a wrong one gets the same message as a refused connection. A connection dropped in mid-session reads like a server that never answered. Each end should name what actually happened, so the person knows whether to retype the password, check the network or call support. Callers also need a simple classification of the end, not just the text.

Today `sessionEndMessage` is the one place that reads the client's exit codes. It only sees the `ClientEnd` kind, the exit code and whether the password box was cancelled. The client reports a wrong password with the same code as a refused connection: the shadow test expects 147 for the wrong password, under a comment that the server "refuses a wrong password as it refuses a connection". So the code alone cannot tell these apart. A drop during a session probably also shares codes with failures to connect. The missing fact is how far the session got. I'll add two bools to `ClientEnd`. `passwordGiven` records that the server asked for the password and got one, so a later failure is its refusal. `established` records that the remote screen was up, so a failure is a lost session.

A bare message is hard for callers and tests to compare, so I'll add a `SessionOutcome` enum and a `sessionOutcome` function next to the message. Together they remain the one place that reads exit codes, and the header comment should say so. The enum covers a normal end, lost, unreachable, logon refused, name not found, certificate refused, client missing, client crashed and other. The launcher must set the flags. Probably `Msts` sets `passwordGiven` when it answers the prompt and sets `established` through something like `markEstablished`. Aggregate initialisation with three members still has to compile, so the new members get defaults of false.

Tests should pin down two cases. Code 147 after a given password is `LogonRefused`, with the "no aceptó el usuario o la contraseña" text. A stopped server after the screen is up is `Lost`, with "Se perdió la conexión…".